Two updater runs that start within the same second both pick the same "Logs/YYYYMMDD_HHMMSS_upd.txt" name, so the second run writes onto the first run's open log. Each overlapping run should get its own log file, so no run's output gets mixed into or overwrites another's.

Today `open` builds the name from the local time alone through `logFileName(const std::tm &)`, which gives "YYYYMMDD_HHMMSS_upd.txt". The only guard is that the same object does nothing while its own log is open. A second process started in the same second gets the identical name and opens the same file. So the clash comes from second-level resolution with nothing to tell runs apart. I would rather not make the timestamp finer, because that changes every existing name and still doesn't rule out a clash. Instead I keep the plain name for the first run and add a run number, "YYYYMMDD_HHMMSS_<run>_upd.txt", only when the earlier name is already taken. That means `logFileName` takes a `run` argument that defaults to 1.

In `open` I probably try run 1, 2, … with an exclusive create, so the check and the claim happen as one step, and stop at `kMaxRunsPerSecond` (100). After that it likely behaves like a failed Logs folder: no log and no box. This still needs a look. Tests should check that run 1 gives exactly the old name and that run 2 gives the "_2_" form. They should also show that a second logger opened at the same `now` while the first is open lands on a different file, and that the first file's contents stay intact.